The link code that talks to the programmer is full of bare protocol bytes: 0x1B sent on its own to wait, 0x0B queued before each pin-level read, plus raw register and control numbers. Nobody can tell what a call means without a protocol table at hand, and it is easy to mix up a pause with a register number that has the same value. Every call site should say what it does, with the bytes on the wire staying exactly as they are.

In this file, ReadLevels, ClearSupplyPins and TEp3::CheckPinContact each call UsbPut1(0x1B) to wait about 10 ms between steps. ReadLevels also queues UsbPut2(0x0B, n) for n from 22 to 27 to fetch the six groups of pin levels. The same value 0x1B is a register number elsewhere, as in SetRegister(0x1B, 0xFF). When I read it as a single byte I have to remember that in that form it means "pause". That overlap is the real confusion. Plain renaming won't remove it.

I'm doing this file together with the shared header of command constants and the TEp3 pause helpers, Pause10ms and its siblings, so I include that header. The single-byte waits become TEp3::Pause10ms(), which names the intent and keeps the byte inside one helper. The level read uses Cmd::PinLevelByte. I'm not touching the memset, the flush order or the loop bounds. A test should capture the byte stream from ReadLevels and from CheckPinContact and check that it is the same before and after the change.